The new-purchase and new-sale entry pages build the same form by hand, each in its own way. Both have a tappable party card, a grid of cylinder line cards with a price chip and steppers, a payment panel with a date button, and a save button that stores the entry and opens its detail page. The two copies have started to drift. Small widgets such as the click row and the divider also live in purchase-specific code that other pages copy. I want these pages to share one implementation, so a fix or look change applies to both. The purchase note field should also capitalise sentences.

Today `NewPurchasePage::apply` builds its layout by hand. It creates a `WideSplit(380)`. It wraps a `buying::ClickRow` supplier card in a zero-margin `Panel`, adds a section header, and fills a `WideGrid(280)` named `lineGrid` with line cards. It then puts a payment header, the payment panel and a padded filled save button into the right column. `buildLineCard` builds the outlined `priceChip` with a min height of 32, two guarded `StepperRow`s, and an amount box with a divider. `buildPayment` makes its own inner column and `Panel` named `paymentPanel`, and connects a `DateButton` that writes back to `date_`. The sale page carries almost the same code, and the price-list page has its own private `ClickRow` and `rowDivider`. That duplication is the problem: any spacing, naming or behaviour fix has to be made in several places.

My plan is a small set of shared entry-form builders. They make the two-column layout from a party card, a lines title, a list of line cards, a payment widget and a save button. They also make the save button, price chip, guarded stepper row, line footer, payment panel with its column, and date button. A last helper runs the store job, shows the toast and replaces the page with the detail page. `ClickRow` moves out of the purchase namespace into a shared widget, and the divider comes from `common::`. I keep parameters for the things that differ between pages. The sale page passes its own section header with a hint, and it recolours and resizes the save button and price chip after creating them. A single config-driven page class would hide those differences, so I don't choose it.

The party card is one edge case. The purchase page used to wrap it in a zero-margin `Panel` before adding it. The sale page's `buildCustomerCard` now returns the bare card too. So the columns builder probably has to do that wrapping itself, or the cards lose their frame. I also need to confirm that the builder sets the `lineGrid` name and keeps the 280 tile width, the 380 split and the 10/12 save-row margins. Likewise the save and chip helpers need to set `saveButton` and `priceChip`, and the chip's 32 min height should stay.

The store failure callback needs care. It used to capture a `QPointer` and bail out if the page was gone, then reset `saving_` and re-enable `save_`. In the new version I capture `this` directly. That is only correct if the shared store helper drops its callbacks once the page is destroyed, the way `common::await` is probably meant to. I have to check that before relying on it. The success path now passes a message key and a factory that builds `PurchaseDetailPage`, so the helper does the toast and the navigation.

The date button helper takes a pointer to `date_`. It must both store the picked date and update the button text, as the old lambda did. The stepper helper must keep wrapping its callback in `common::guarded`. The note field gains `validators::Capitals::sentences` and keeps `Qt::ImhNone`. Once nothing else uses it, the purchase-specific widgets header can go from the sale page. The price-list page should switch to the shared `ClickRow`, whose constructor and click handling differ from its old local class, so that page needs adapting too.

Tests should check that the object names still resolve after the refactor: supplierCard, lineGrid, lineCard, priceChip, qtyRow, emptyRow, lineAmount, paymentPanel, payModes, methodPicker, dateButton, noteField, totalRow, payableRow and saveButton. They should also check that clicking the save button still saves, and that picking a date updates both the stored value and the label. A failed store should leave the save button enabled again. A stepper change should update the line amount. The note field should capitalise the first letter of a sentence.